The trailing comments on the GridColumn struct's members are padded to a wide shared column, which doesn't match the project's usual formatting. Reformatting the file with the project's formatter churns these lines, and that noise hides real edits in review. Align them the way the formatter does.

GridColumn declares its members with trailing comments that are hand-padded so every comment starts in one column, four spaces past even the longest commented declaration. The usual formatter behaviour is different. It aligns trailing comments only within a run of consecutive commented lines. It puts one space before the "//" after the longest declaration in that run. The uncommented titleAlignment line breaks the run. So width and alignment form one group, and checkMark and samples form another, each aligned on its own. Hand-padding fights the tool, which is why every reformat touches these lines.

This is purely whitespace. No member, default value or comment text changes, so behaviour, layout and the struct's size are untouched, and no test applies. I keep the comment wording as is, including the note about 0xD6 as a symbol-font check mark. Other structs in the file, such as the cell styling one below, probably deserve the same look. I would check them with the formatter rather than re-aligning by hand.